Worksheet B can record the 92-to-109-overnight adjustment for only one parent at a time. Today there is a single "adjusted" parent and one factor. Lines 10 and 11 of the form carry a factor for the mother and for the father separately, though. I want each parent to have their own factor, each printed in that parent's field, so a worksheet can show the adjustment for either parent, or for both.

Right now Worksheet2020Values holds one `adjusted` parent and one `adjustmentFactorHundredths`. addWorksheet2020Values formats that factor once with factorText. It then writes the result into factor_m or factor_f depending on which parent is adjusted, and leaves the other field empty. So the model cannot represent both parents having a factor, which the form's two lines allow. The fix is to give each parent a percent field, with 0 meaning no adjustment, and to format each one independently. I'm not keeping the parent enum next to a second factor: two plain ints are simpler, and they cannot contradict an enum.

factorText also needs to guard its upper bound. It already returns empty for values of 0 or below. A value above 99 would otherwise print three digits after the dot, so it should return empty for anything over 99 as well. The worksheet fixture and the text test move to the new fields. The test should pin down three things: a mother factor of 10 yields "factor .10" with factor_f empty; switching to a father factor of 2 yields "factor .02"; and factor_m, now reset to 0, is empty again. Any other callers that set `adjusted` will probably need updating too.